The wide AVX-512 path for plain bilinear warping works through a row segment one block of 16 output pixels at a time. Each block reads its neighbours as soon as that block's own indices are computed, so the memory reads wait on the arithmetic right before them, block after block, and throughput suffers. I want this row routine to keep its results exactly as they are, border and on-grid pixels included, for segments of any length, including ones longer than a tile. The memory reads should no longer stall on freshly computed indices.

Today `warp_row_plain_wide` walks the segment from `from` to `to` in steps of 16. Inside each step it maps positions with `map16`, builds the `common` mask with the range checks and the `eps` checks on the fractions, truncates to `n_1` and `n_2`, and forms the flat index `n_2 * dim_1 + n_1` in a register. It passes that straight to `load_neighbours16`, then blends and stores. Lanes outside `common` go to `plain_general`, after `f1` and `f2` are spilled to small local arrays. So every neighbour load hangs off a chain of conversions and multiplies in the same iteration, and the next block's geometry, which depends on nothing but the positions, gets serialised behind it.

I want to split each segment into two passes. The first pass computes the geometry of every block: positions, fractions, the common mask, and the masked index. No block waits on another in this pass, so the CPU can overlap them. The results go to stack arrays `pos_1`, `pos_2`, `frac_1`, `frac_2`, `index` and `commons`. The second pass loads the fractions and mask back and fetches the neighbours with `neighbours16_at`, which takes the indices from memory. By then those indices are already stored. An empty `asm` with `"+m"(index)` between the passes stops the compiler from forwarding the registers around the memory, so each index is read back with one load, following the same approach as `store_indices16`. I still need to check that `neighbours16_at` reads the index array the way that comment assumes.

I could gather straight from registers and only reorder the loop. That keeps the compiler free to fuse the two passes again and rebuild the dependency, so storing to memory is the point. A heap buffer sized to the segment is possible, but I'd rather not allocate per row. Instead the stack arrays are sized to `kBlocks * 16`, with `kBlocks` being `kTileColumns` rounded up to whole blocks. While the remainder is longer than that, I peel off `kBlocks * 16` columns at a time by calling the same template, `warp_row_plain_wide<InputDummy, Fill>`, on each chunk. The last chunk is then short enough for the arrays.

Edge cases: the final block can be partial. I rebuild `lanes` from `to - i1` in both passes, and `common` starts from `lanes`, so dead lanes are never common. The index is built with `maskz`, so lanes outside `common` read element zero, which exists, as before. When a segment has no pixels, `blocks` is zero and both loops skip. The fallback for border and on-grid pixels now reads `pos_1[16 * b + k]` and `pos_2[16 * b + k]`. That lets me drop the per-block spill into `p1` and `p2`, because the positions are already in memory.

The blend, the `odummy` start value, the `store` mask and the masked store to `out + i1` after loading the neighbours stay as they are. Only where `r_1`, `r_2`, `common` and the indices come from changes. The truncation-as-floor argument still holds, because the non-common lanes' `n_1` and `n_2` are never used except through the zeroed index.

A test should compare this path against the scalar or reference result bit for bit. It should cover segment lengths below 16, not a multiple of 16, exactly `kBlocks * 16`, and longer than that so the chunking runs, with odd offsets for `from`. Transforms should land pixels outside the input, on its last rows and columns, and exactly on grid lines where the fraction is under `eps`, so both the common path and `plain_general` are exercised within the same block.